When the window program is started on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, say over ssh or in a plain container), SDL quietly falls back to a video driver that draws nowhere. The program then runs on, unseen, for ever, and sometimes SDL prints stray lines of its own while probing drivers. Instead, it should stop at once with one clear error line saying there is no display and that --headless runs without one, before it makes or loads anything. A driver chosen on purpose through SDL_VIDEODRIVER, such as kmsdrm on a console, must keep working.

Today the SdlMachine constructor sets its hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It throws Error only when that call fails. Without a display, SDL does not fail. It tries each driver in turn and settles on "offscreen" or "dummy", so the init succeeds and the program runs with nothing on screen. There is also a timing problem: even a real failure surfaces only when the machine is constructed, which comes after main has already prepared the run.

I want one helper, StartVideo, in the anonymous namespace, and both the constructor and a new CheckWindowCanOpen will use it. It does two things. First, a cheap environment check: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, it throws before SDL probes any driver, which also keeps SDL's own driver chatter off the output. Naming SDL_VIDEODRIVER explicitly lets a console driver through. Second, after a successful init it asks SDL_GetCurrentVideoDriver. If the answer is "offscreen", "dummy" or empty, it shuts video down again and throws, naming the driver. That second check catches the case where the environment variable is set but useless. I prefer this over trying to create a window and inspect it, because a window can be "created" under a dummy driver without complaint. CheckWindowCanOpen starts video and then quits the subsystem again, so the real machine later starts from a clean state. That needs the header declaration and a call in main guarded by !Export() && !Headless(), placed after the run-input checks. Main catches Error there, prints the line and returns 1. I include <cstdlib> for getenv.

Tests should pin several cases. With all three variables empty, the program prints one line and exits with 1. With SDL_VIDEODRIVER=dummy, it gives the driver-named error. Headless and export runs skip the check entirely. With a real display, startup is unchanged.